Two graph test files each carry their own copy of the same small helper for building a patch: add nodes, link them by "node.port" strings and set parameters. The copies can drift apart, and any fix to one must be made twice. The test code should have one shared wiring helper that both files use, and each file should keep its current way of writing patches. The voice-kind memory test also needs its longer row to be ten times the shorter one, not a thousand modules longer, with its comment matching.

In this file `Patch` is a struct that wraps a `PatchBuilder b` and a link counter. `node` adds a node. `link` splits "from" and "to" at the dot, names the link "l" plus the count, and expects `addLink` to succeed, showing the builder's error detail if it fails. `set` looks up the node and sets a parameter. The other test file has the same three methods word for word, plus a constructor that adds filler amplifiers. I want these methods in one shared type, `Wiring`, in the `graphtest` helpers. This file then only needs `using Patch = Wiring;`, so `sources()` and the rest read as before. The other file's `Patch` inherits from `Wiring` and keeps only its filler constructor, which still calls `b.addNode`. So `Wiring` has to keep `b` as a public member with that name. Code that passes the builder to `held(const PatchBuilder&, ...)` probably reads `b` as well.

An alias is enough here because this file adds nothing to the helper. Inheriting, as the other file does, would be pointless. The shared `link` must keep the same failure message and the same "l"-plus-count naming, so failures look the same and nothing that relies on link ids changes.

In `AModuleHoldsItsVoicesStateAndLittleMore` the rows are 300 and 1300 modules long. I want the longer row at 3000, ten times the shorter, probably so the per-module figure is measured over many more added modules. The comment changes to say "ten times longer". It also now says that both rows sit past the published-level outputs, which keep their buffers. The per-type byte limits stay the same. The test should still check each kind at blocks 128 and 512: the extra held bytes per added module stay within the limit, and the memory budget counts at least that much per module.